Today a transaction's row and its ledger entries (pending out, fee reservation, pending in, available) are written in separate statements, each committed on its own. The send screen writes them its own way, and the monitor writes them its own way. A crash or a failed statement can leave a state change without its reservations, or the reverse. Recording a send and every state transition should update row and ledger together or not at all, under one rule, and survive a crash.

Right now the monitor patches the ledger by hand after it changes a row's state. It calls creditPending for incoming transactions entering MEMPOOL and ensureOutgoingReservation for outgoing ones, guarded by an isSettled check. The send screen records its row and two reservation entries as separate commits. So the ledger rules exist in more than one place, and nothing ties a row to its entries if a statement fails partway. I want the database class to own this. It gets one public entry point, applyTransactionState(tx, RowWrite, error), that writes the row (Insert, or Update where the state machine allows the move) and aligns the ledger inside a single SQL transaction, using a savepoint.

The private helpers are writeTransactionRow and alignLedger. alignLedger derives the wanted rows from the state through one plan and touches only the entry types that plan manages for the direction. The touchedAccounts set probably lets balance-change signals fire per affected account. Outgoing BROADCAST/MEMPOOL keeps PENDING_OUT and FEE_RESERVED. Incoming MEMPOOL/CONFIRMED keeps PENDING_IN and FINAL keeps AVAILABLE. Every other state holds none. Re-applying an unchanged MEMPOOL row should only restore a missing reservation, never duplicate one. releaseSettledReservations probably cleans up leftovers from before this change, which needs a look. The monitor and send screen call sites must move to the new call. Tests should pin down three things: a failed statement leaves row and ledger untouched, repeat applies are idempotent, and each state yields exactly the listed entries.